Today the example knowledge base only shows up for a newcomer who starts the program through the project's run script, which calls the "--prepare-demo" option. Someone who installs the package and starts Orvantis from the desktop menu gets an empty window on the very first start. The example should also appear in that case. It should be built once in the user's data folder from the text the package ships, which sits beside the program in a build tree or in the share folder of an installed prefix, and never where the program is installed.

RunDemoOption handles "--prepare-demo DIR" all in one place. It checks that "Files"/"LastDB" was never written by comparing against a sentinel default of a single 0x01 byte. It then builds the example from DIR/Beispiel.txt into DemoDatabasePath() when the file is missing, and prints the path. The application's start-up step, OpenLastDatabase, never reaches any of this, so only the script path gets the example. I don't want to duplicate the sentinel check and the build-if-missing logic inside the app.

So I'm splitting these steps into three reusable pieces. IsFirstStart holds the sentinel comparison. PrepareDemoDatabase returns the path, building it from the given source first when the file doesn't exist, or an empty string plus an error when that build fails. DemoSourceForProgram finds the shipped text. RunDemoOption keeps its behaviour, including printing the error and returning 1, but now goes through these helpers. The app side, in another file, keeps the program path and only falls back to the example when there is no candidate and it really is a first start. When the build fails it shows the error in a message box.

The lookup tries program_dir/Beispiel.txt first, which covers a build tree, and then program_dir/../share/orvantis/Beispiel.txt, which covers a prefix/bin install. It uses is_regular_file with an error_code so a permission error just counts as "not found" and doesn't throw. If neither file exists the function returns "" and the app opens nothing, as before. Tests should cover these cases:
- the build-tree lookup and the share-folder lookup each succeed;
- the empty result when neither file exists;
- IsFirstStart becoming false once LastDB is written, even as an empty string;
- PrepareDemoDatabase leaving an existing example untouched.

The header comment and the title view's empty-state hint change alongside this.